BmcFlags is meant to describe the controller and the description format, but it also carries transport behaviour. It holds the quiet-failure switch, the completion-code reporting state that only the SDR repository reader moves, and a settle flag. Any subsystem can flip these directly, and nothing restores the quiet setting afterwards. Transport concerns should sit with the transport state, and BmcFlags should keep only controller and format facts.

Today BmcFlags mixes two kinds of state. One is controller and format facts: interfaceKind, bmcKind, newFormat and the file-format flags. The other is transport knobs: quiet, ccReporting and settle. The SDR reader assigns run.bmc.ccReporting directly among NotYetEnabled, RepositoryEmpty and Enabled. Tests and other callers set bmc.quiet and never reset it, so silence can leak past detection or the password test. I am moving ccReporting into TransportState as a small class. It exposes reportsFailures for the transport and named transitions for the SDR reader: enable, markRepositoryEmpty, and lookAgain, which sends an empty repository back to not-yet-enabled. The reader then no longer hand-writes the enum values. Quiet becomes private to TransportState and is set only by a scoped guard, QuietTransport, which restores the previous value when it ends. A bare bool on the transport would keep the leak I am trying to fix.

The settle flag goes too. Every use of it, and every remaining run.bmc.quiet or run.bmc.ccReporting, still needs a look and must move to the transport. While here, I am noting applyFileFormat in the newFormat comment. The tests should pin the completion-code matrix: not-yet-enabled and repository-empty stay silent, quiet while enabled stays silent, and only enabled and not quiet prints the error. They should also pin that the guard restores quiet when it ends.